Several statements in the movie decoding code do not match the project's formatter output. The frame timestamp calculation, the resampler call and the frame-rate setup each run past the configured line length, so running the formatter rewrites this file, and a formatting check would flag it. Please bring the file into line with the formatter so that unrelated edits stay free of formatting noise. Decoding behaviour must stay exactly as it is.

In `Movie::Impl` and `Movie::Open`, three statements are wider than the formatter allows. The first is the `out->timeMs` ternary, which uses `out->index * frameMs` when `best_effort_timestamp` is `AV_NOPTS_VALUE`; otherwise it rescales `pts` minus the stream's `start_time` (treated as 0 when unset) from `time_base` to milliseconds. The second is the `swr_convert` call that writes into the `sound` buffer. The third is the one-line `if` in `Movie::Open` that sets `frameMs` from `avg_frame_rate` when both `num` and `den` are positive. None of them is wrong, only too long, so the formatter reflows them every time it runs over this file.

I could tidy these by hand, for instance by pulling the start-time offset into a local or splitting the `av_rescale_q` arguments differently. That would still leave formatter churn, and it would turn a pure layout change into one that reviewers have to check for meaning. I'll take exactly what the formatter produces. The ternary moves onto its own indented lines after `out->timeMs =`, the `swr_convert` arguments wrap after `room`, and the `if` body drops to the next line. Every operand, cast and condition stays identical.

Other files that the formatter flags in the same pass get the same treatment. In the MIDI test helper, the includes are sorted and the header byte list is reflowed. In the sound code, the `PlaySystemSound` timeout expression and the one-line `if` bodies in `AdjustFrequency` and `SetFrequencyOffset` are reflowed. There is no behaviour to pin down with a new test. The existing build and tests should pass untouched, and a dry-run formatting check over these files should come back clean.